Deleting users handles a failed write by hand. It traps the error, checks for native error 547, and builds its own refusal. Other writers are moving to a shared way of turning a failed step into a refusal, and user deletion should do the same so the behaviour is consistent. DeleteUser also queries the submitter's roles twice, once for admin rights and once for site-admin status, when one read should serve both.

Today DeleteOne runs the kDeletes statements inside db.Trap. On failure it reads db.FirstError() and, if the native error is 547, refuses with AssignedSentence(userId); otherwise it refuses with db.UnexpectedReport. The project-deletion writer is being moved to WriteStep, which takes the step and a callback that turns an automation::LastError into a sentence. It compares against ado::native::kReference instead of the bare 547. I want the user path on WriteStep too, with the callback returning ReferenceFailure(db, e, AssignedSentence(userId)). That helper probably does the reference check and falls back to the unexpected report, which is the same split as the old code. I'm not copying the project version's inline check, because that one only needs to be inline for its extra lookup. The precondition checks stay as they are: the last-site-admin check and the NamedByIssues refusal. The deletes stay inside the caller's transaction.

In DeleteUser, UserCanAdmin and UserIsSiteAdmin each hit the database separately. I'll call ReadUserRoles once, gate on CanAdmin(), and pass siteAdmin down as bySiteAdmin. UpdateUser gets the same treatment. Tests should pin two things. First, ReadUserRoles must agree with the old role questions for every user, including an empty id and a membership row with no user behind it. Second, WriteStep must give the constraint-named sentence on a reference failure and the connection's report on anything else.